When an item's file yields only page breaks or other whitespace, for example blank scans or a PDF of empty pages, the full-text store records it as having text. It keeps an empty body and, for recognised pages, the engine's confidence. Such files should be recorded as having no text, so their state matches what a reader would actually find in them.

Today keepText decides the State purely from whether the optional text is present. Any returned string, even one that normalizes to nothing but page breaks or spaces, gets TextState::Text, a Body blob, and the Recognised confidence when recognised is non-negative. Recognition of blank pages, or reading a PDF whose pages are empty, probably hands back just the breaks between pages. So these items look indexed when they hold nothing searchable.

I'll normalize once up front, taking an empty string when text is absent, and treat the file as having text only if the normalized body is non-empty after trimming. That single flag then drives all three bindings: State, Body, and Recognised. A blank result stores NoText, a null body and a null confidence, exactly as if nothing had been read. Normalizing once also avoids calling normalized twice. The header comment needs to say that a text of blanks alone also records no text. Tests should pin this down. The docx zip bomb that gets cut off inside its one word now expects state 2 rather than 1. A blank-page scan should likewise end as no text.